When enabling the crash reporter fails partway, for example because a file sits where its report directories should go, the process can later try to enable again, with the same reporter or a different one. That second attempt can create directories and install signal handlers after a failure. Once any enable has been attempted, every later enable in the process should fail with the usual "already been enabled" error, leave handlers alone and create no directories. Separately, reports should sit in a com.plausiblelabs.crashreporter.data directory under the cache base, not directly in it.

Today enableCrashReporter claims a process-wide flag, g_processEnabled, and then runs through steps that can fail: creating m_crashReportDirectory and the queued directory, then vxcrash_log_writer_init. On each of those failures a giveBack lambda takes g_enableLock and clears the flag again, so a later enable can start over. A failed first attempt may already have created some directories or touched g_writer, so a retry runs on partial state. The rule I want is simpler: one enable per process, whatever its outcome. I will drop giveBack and its calls entirely and keep the flag set once it is claimed. A comment will record this, because the early returns now look as though they ought to undo something.

There are edge cases. A retry on the first reporter probably gets past the m_enabled check, since m_enabled was never set, and then stops at the process-wide check. A second reporter stops at the same check. Both should get VXCrashReporterErrorDomain code 3. The test scenario "enable-after-failure" covers this. It blocks the path with a file, expects NSPOSIXErrorDomain from the first enable, then checks the error domain, code and message for both reporters. It also checks that "elsewhere" is never created and that no signal callbacks are registered. runCrashChild has to treat it as a checks-only scenario.

In the constructor I also put kCrashReporterDataName between the base and the leaf. The Child::crashDirectory helper in the tests must then point at the new path.